Appending to a text file has two problems. First, when the file cannot be opened for writing and the error says "not found", the code creates the file anew. If the file appeared in the meantime, or a failing disk reported a misleading error, an existing file such as a log can be emptied. Append must never truncate an existing file.

Second, when the file's last line is unterminated, the appended text is glued onto it. The first appended line should always start on a line of its own.

Today `TextFile::Append` works in two steps. It opens the file with `Access::ReadWrite`. If that fails with `kErrFileNotFound`, it calls `FileCreate`. That open-then-create sequence is the flaw. Anything between the look and the create, or a lookup that fails with the wrong code, ends in `FileCreate`, which produces an empty file where content may exist. Retrying or checking `FileExists` or attributes first would just be another look that can fail the same way. I want one Env call, `FileOpenOrCreate(name_, Share::DenyWrite)`, that opens an existing file or creates a missing one and never truncates. It probably has to be added to Env and forwarded by `EnvWrapper`; that needs a look. With it, any failure simply returns `LastError()`.

For the line break, the code already reads up to 128 trailing bytes and cuts at a 0x1A. I take that same tail and keep only the text before the first 0x1A. If that text is empty or ends in CRLF, nothing is needed. If it ends in a lone CR, I add just "\n". Otherwise, including a trailing bare LF, I add "\r\n". I put those bytes into `buffer_` and set `bufferPos_` to their length rather than writing them at once, so they reach the file together with the first line or not at all.

Tests should cover several cases: an empty file; CRLF endings; a bare "a"; "a\r"; "a\n", which gains a CRLF; a stray CR after a CRLF; text after a 0x1A; and a 300-byte line with no break. The earlier-0x1A test now needs a trailing CRLF. One more test wraps Env so that lookups fail and the ReadWrite open reports not-found. It should check that `FileCreate` is never called and the history survives.